When many pictures finish decoding in one event-loop turn, the problem monitor re-checks its images and re-notifies once per picture. This produces long stalls while a document is opened or edited. One image check should cover a whole batch, and a forced finish should still produce complete results.

Right now every `ProblemPictures::decoded` signal directly runs `checkParts()` and `changed()`. Decodes arrive one at a time, but often dozens land in a single turn, so the whole parts check repeats dozens of times back to back. That makes one long turn on the window thread. I want to coalesce these calls. I'll add a single-shot, zero-interval `QTimer` member, `partsLater_`, to the header. `decoded` will restart it, and its timeout will run `checkParts()` and `changed()` once. Restarting an active single-shot timer just rearms it, so any burst collapses into one call after the queued events drain.

The catch is `finishChecking()`. It waits for decodes and then runs slices synchronously, so it must not leave a pending parts check behind. After the decode wait, if the timer is active, I'll stop it and call `checkParts()` inline before the slice loop. The benchmark should measure the longest turn during the first pass and during edits. It should also use thread CPU time, which a shared machine doesn't inflate the way it inflates the wall-clock numbers.